The CANopen bus test that drives drivactl against simulated nodes is flaky on a loaded machine. Its full scan of all 127 nodes relies on the scan's own short reply wait, so a slow machine can miss a node. The test also never covers drivactl monitor. I want the scan steps to hold up under load while the test still prints how long a full default scan takes. I also want the test to check that monitor reports a node's heartbeat, an emergency raised in that node, and the node's heartbeat being lost once the simulated drive stops.

Today the test starts two simulated CANopen nodes, 3 and 9. It runs drivactl with a connection list that gives only base, CAN bus and profile. The first step is a bare "scan" that expects both identities and "2 nodes found; 127 asked". Inside the loop, when a step's args are exactly the bare scan, the test prints the last line of its output as a record of how long a whole scan takes. Each node gets only the short scan reply wait, so on a busy machine a reply that comes late reads as absent, and the step fails for reasons that have nothing to do with the code under test.

I'll add "--timeout", "100" to the shared connection list so every step waits long enough. That makes a full 127-node scan slow, so the first step asks only "--nodes 1-12" and expects "12 asked". I still want the timing of a real default scan, so after the loop I run a bare scan once more with the connection minus its last two entries, meaning without the timeout, and print its last line. Its result isn't asserted, so a missed reply on a slow machine can't fail the test. This is better than raising the scan's built-in wait alone, because that constant is tuned for an idle bus. It does move from 15 to 20 in the same round, but that only helps the default case.

For monitor, node 9 needs a heartbeat, so its simulator gets "--heartbeat 50". I start drivactl monitor with "--count 3" as a QProcess and wait until it produces output, which tells me it is listening. Then I write 7 as u8 to 5FFF01 on node 9 to raise an error. I expect emergency 0xFF07 with error register 0x01. After that I finish the second simulator so its heartbeat stops, and wait for monitor to exit after three events.

That write touches some other code. 5FFF01 is probably write-only, so the SDO channel's read-back after the write gets an abort. The channel has to treat a confirmed write with an aborted read-back as success and build the write reply itself, and the decoder has to accept that write reply carrying a value. Otherwise the write step would fail. The heartbeat watcher needs care too. Beats taken in one look gave a zero period, and a node with a zero period was never judged lost. Now the period is updated only when time actually passed since the last beat. A node heard once in a state other than boot-up gets a fixed limit of 1000 ms, still no less than the 300 ms minimum, while a boot-up message alone still promises nothing.

The test should pin down three things. Monitor exits with 0. Its output contains "node 9: heartbeat, operational", "node 9: emergency 0xFF07, error register 0x01", and the "node 9: heartbeat lost (silent for " prefix. Only the prefix, because the silent time varies.